The Description window's tests check its text, bold headings and that reopening discards edits. They do not check how it behaves from the keyboard or whether it cleans up after itself. A user who opens it should be able to type straight away: focus in the text with no selection, Tab never landing on the framed area beneath, PageDown and Ctrl+End scrolling, and Ctrl+A then Ctrl+C copying the whole description without changing it. Opening and closing the window many times from the question mark must not pile up objects or memory. Tests should pin all of this down.

Today the suite covers the content of the window: its lines, its bold headings, print and menu state, and that a reopened window shows the original text again. Nothing asserts where keyboard focus goes, and nothing asserts that a closed window is really gone. Both can regress quietly. A focus change would make the window feel dead to keyboard users, and a leak would only show after long use. I want three new slots: keyboardStartsInTheText, keysScrollAndCopy and closingLeavesNothingBehind.

For focus, I check that QApplication::focusWidget() is the text edit, that its cursor sits at position 0 with no selection, and that the first heading is still bold there. The framed area is a separate QTextEdit named "DescribeFld". I take it with child<QTextEdit> on the Description top level and tab three times, checking that focus never lands on it. A Backtab must bring focus back to the text. A mouse click near the bottom edge of the frame must also leave focus in the text. That covers both keyboard and mouse paths without relying on the exact tab order of other widgets.

For scrolling, the vertical scroll bar should start at 0. PageDown must move it, and Ctrl+End must reach the maximum, with the cursor at characterCount() - 1, the end of the document. For copying, I clear the clipboard first so a stale value cannot pass. Then Ctrl+A and Ctrl+C must leave exactly lines_ joined by newlines, and textArea().Text() must still equal descriptionText(), so the select-all did not edit anything.

The leak test is the harder one. Counting children of the window proves nothing, because a leaked object is one that outlives the window. So I use Qt's object hooks, slots 3 and 4 of qtHookData, to track every QObject created and destroyed in a set. For memory, I use AddressSanitizer's current-allocated-bytes under __SANITIZE_ADDRESS__, since ASan replaces malloc and glibc's counters would not reflect it. Otherwise I use mallinfo2().uordblks. Each cycle works as a user would: click the question mark ("Canvas1" on ControlWnd) if no Description window exists, wait for it to be exposed, wait briefly so it paints, then close it. After that I process events and flush DeferredDelete so deleteLater actually runs, and confirm FindWindow returns nothing.

Caches for fonts, glyphs and style data fill on first use, so I run five warm-up cycles with no tracking, five more to take a baseline, then forty. The live object count after forty-five cycles must equal the count after five. Heap growth divided by forty must stay under 256 bytes a cycle. That is loose enough for allocator noise but catches a kept picture or string per window. The hooks and the set pointer must be cleared afterwards so later tests do not call into a dead set. A QVERIFY failing inside the lambda only returns from the lambda, so the reset still runs.

The file needs control_wnd.h for the question mark, and QClipboard, QScrollBar and QSet. For the non-ASan heap count it needs malloc.h, and the sanitizer function has to be declared by hand because GCC ships no header for it. Whether the window already behaves this way, or needs fixes elsewhere to pass, still needs a look once the tests run.